When a renaming run or an undo finishes, the window only says "Fertig". The user cannot tell how many files were actually renamed or given back their earlier names, and a run that touched fewer files than expected goes unnoticed. The closing message should state the count: "Fertig: N Dateien umbenannt." after renaming, and "Fertig: N Dateien haben wieder ihre vorigen Namen." after an undo, with "1 Datei" for a single file. Separately, a file that appears in a folder with a kept order should land by its time, not simply at the end.

Today every renaming path ends in the same bare message. The window tests check for exactly "Fertig", whether the run was a plain rename, a rename into another folder, or an undo. The only way to learn how many files changed is to look at the folder afterwards. The renamer already knows how many files it moved or restored, so the count can go into the text at no extra cost.

I want the wording to differ between the two directions, because "umbenannt" is misleading after an undo. The rename message becomes "Fertig: N Dateien umbenannt." and the undo message becomes "Fertig: N Dateien haben wieder ihre vorigen Namen." The singular needs its own form. In the test for renaming into another folder, one file has to produce "Fertig: 1 Datei umbenannt.", and a mechanical "1 Dateien" would be wrong German. I would rather build these strings in one place that the window calls than format them inline at each call site. That way the wording is consistent and can be tested apart from the window. The same place can probably hold the text about skipped photos and clips that the listing now counts.

The count must be the number of files the run actually handled, not the number selected. In the test with several runs, the first rename covers four files and the second covers three. The undo then reports three, because it only reverses the last run. So the undo count has to come from the undo record, not from what is shown. The generic test over extensions compares against the size of the shown list, which works there because every shown file is renamed. In the test where a file is removed before a run into another folder, the message must still say 2. I also need to check that a run cut short reports what it really did, and does not report the planned total.

The other part concerns kept orders. When a folder with a kept drag order is opened and a new file has appeared since, the file was appended at the end. The test hid this, because a freshly touched file is also the newest and so lands at the end either way. I give the new file a modification time an hour in the past. Then placing it by its time puts it first, and the expected order becomes 6, 2, 1, 5, 4 instead of 2, 1, 5, 4, 6. Reading file times probably happens off the main thread, so the first comparison after opening has to wait for the order to settle. The comparison after rebuilding with "jpg" again expects the same order straight away.

Several window test files compare against the old text and all need updating. They cover the native-name rename, the three-file rename with the prefix prompt, the thirteen-file run that checks the undo record, the single-file rename into another folder, and the forty-file run with the thumbnail gate held. Each expected message now carries its count. The test that finishes an interrupted run at the next start now expects two lines: four files renamed, then four restored.

The tests should pin down the exact strings with the right counts, including the singular form and the separate undo wording. They should also show that a newly arrived file is placed by its modification time among the kept order, and that this position holds after switching extensions and back.